When the user's own folder for keeping portal wallpapers cannot be found, a wallpaper set through the portal still appears to succeed. The picture is copied into a shared temporary folder and the shell is told about it, but the copy is lost later. Such a set should fail plainly and give the reason, and the shell should not be told that anything changed.

Today `fresh_backends` fills `pictures` with a placeholder whose record lives under `temp_directory_path() / "velmora-portals-unloaded"`. `load_the_wallpaper` returns nullptr when the directory lookup fails, and `serve` keeps the placeholder in that case. The placeholder is a fully working `Pictures`, so `set` copies the picture into that shared temp path, moves the record on and calls the listener. The caller sees success, and the wallpaper does not outlast the temp directory. A null `pictures` is no option, because the D-Bus interface probably expects an object. A temp path that is better named or kept per user would still hide the failure. I want a `Pictures` that knows it has nowhere to keep anything and carries the reason. Its `set` fails with a NotFound `IoError` before it touches the record or the listener. Both the pre-load placeholder and the failed lookup build one of these, the placeholder with "the wallpaper record is not loaded" and the lookup with its error message as the reason. `serve` can then take whatever `load_the_wallpaper` returns without a null check.

The listener still hears the empty record once when it attaches, and never again. The test should pin that down: after `show_through`, a `set` fails and the listener's count stays at one. `now()` and the `mutable` on the lock look unneeded, but I still need to check for callers before I drop them.